Across the main window, the dialogs and the sheet list panel, widgets, menus and actions get their object names in two different ways. Most places create the object and then set its name on a separate line, mixing QStringLiteral and QString::fromLatin1. Others already use the one-call `Named` form. The duplication is noisy, makes a forgotten name easy to miss, and has in fact left the panel frame's title label with no object name at all. I want every named object built in one consistent, compact way. The names themselves must stay exactly as they are today.

Right now this file names its objects in two steps. StatusLabel and KeyLabel create a QLabel and then call setObjectName with QString::fromLatin1. BuildMenus adds menus and actions to the menu bar and then names each one with QStringLiteral: Datei1, Beenden1, Einstellungen1, Grundeinstellungen1, Textkonstanten1, AnwenderVariablen1 and ViewerSprache1. BuildToolPalette does the same for the tool and snap buttons from def.Name, and BuildStatusBar does it for the bottom container "P_Bottom". Elsewhere the codebase already uses `Named`, for example `Named(new QMenu(this), "Blatt1")` and the checkboxes and labels in the options dialog. So the helper exists and works. It simply isn't applied everywhere.

This is a consistency problem more than a defect, but it has a real cost. Every named object takes one extra line, and the naming line can drift away from the construction or be left out entirely. That has already happened to PanelFrame's title label, which is created bare while its sibling buttons are named. The names matter beyond style. They are probably what lookups via findChild use, and possibly what the language and text-loading code uses, since many actions are created with an empty QString and filled in later. I'll confirm that dependency before relying on it.

The approach is to wrap each construction in `Named(...)`, because it takes the object and a const char* and returns the same pointer type. That lets it sit inline in assignments such as `Datei1 = Named(menuBar()->addMenu(QString()), "Datei1")`, and it works for QMenu*, QAction*, QLabel*, QToolButton* and plain QWidget*. I could instead have added a separate helper for each widget kind, or kept the two-line form and only unified the string conversion. Both would leave the split pattern in place. Reusing the existing helper is the smallest change that gives one idiom everywhere.

There are a few edge cases to check. The names are all plain ASCII identifiers, so whether the helper converts with fromLatin1 or another conversion, the resulting QString should be identical to what QStringLiteral or fromLatin1 produced before. I'll still check the helper's body to be sure. Ordering also matters in the snap loop. SwitchIcon(b->objectName()) reads the name a few lines after construction, after setCheckable and setAutoRaise, and since `Named` sets it before returning, the icon lookup still sees the correct name. def.Name is a const char*, so it passes straight through. Connections and visibility calls that follow, such as ViewerSprache1->setVisible(false), are unaffected because they use the returned pointer.

The same conversion applies to the other files that build UI: MakeButton, PanelFrame, BuildFileMenu and its `add` lambda, BuildSheetMenus, the sheet-list popup actions and the options dialog pages. PanelFrame needs an extra name argument so its title label gets named too. Every caller of PanelFrame then has to pass a title name, so I need to find all the call sites and give each a sensible, unique name. Any other leftover two-step naming in the project is worth a grep as well.

A test should pin down that the object names are unchanged. It should build the main window and assert that findChild locates each of the names touched here, including the tool and snap buttons, "P_Bottom", the status and key labels, and the newly named panel titles, all with the expected types. A second check that each snap button's icon is non-null would confirm that SwitchIcon still receives the name.